When the device fails to create a chunk's vertex buffer, the chunk is marked meshed anyway. It stays as a permanent hole with nothing to draw, and nothing ever asks for it again. A failed buffer creation should leave the chunk wanting a mesh so it gets retried, with a growing delay between attempts, and the planet can heal once the faults stop.

Today meshGathered publishes the mesh, trims the output and then clears meshPending whatever publishMesh returned. A failed creation therefore looks exactly like a finished mesh. runMeshJob reports the failed buffer to the host, but the manager sees meshPending false and never requests that chunk again. I want meshPending cleared only when publishing succeeded, or when there was no face to publish. On failure I want it kept set and the chunk's failure count raised instead. The manager can use that count to space out retries, so a device that keeps failing is not hammered every pass. An immediate re-request with no bookkeeping would loop on a device that keeps failing, which is why I use a count.

Ordering matters here. The count is raised with release before finishRequest, so a manager that sees the key no longer in flight reads the new count and does not retry at once. Retrying only while there is no buffer keeps vertexCount at 0, so the renderer never races the new job. The comment in runMeshJob should say that a failed creation also leaves meshPending set, and that the retry waits for the delay. A test should inject buffer failures, stop them, and check that at rest no chunk within the radius is left with meshPending set, a non-zero failure count and every neighbour published.